A clause whose compound terms are left unclosed and nested close to the term-depth limit, such as "p :- " followed by many "f(" and nothing else, should read cleanly. It should give one error, at the innermost level where the text ends, and take time in proportion to the nesting. Today I suspect the work, and perhaps the reporting, grows much faster than the depth. That makes a malformed script slow to load and noisy to diagnose.

When the reader reaches the end of the text inside the innermost unclosed compound, each enclosing level probably reacts to that failure on its own as the reader unwinds. It may report again, re-examine the remaining text or rebuild context, so the cost becomes roughly quadratic in the depth. The existing test already covers nesting deeper than kProfondeurTermeMax, which is refused with its line. The case just under the limit is not covered. My plan is for the innermost level to report the missing close once and for the outer levels to unwind without doing their own work per level. I prefer that to raising or lowering the depth limit, which would leave the cost per level as it is.

The test loads "p :- " plus repete("f(", n) at kProfondeurTermeMax - 16 and at one eighth of that. It stays under the limit so the depth refusal does not fire, and it expects qel_res_ok from load. Both runs must produce identical errors_, and exactly one of them. For timing I keep the best of three tries. The deep run must stay under 16 times the shallow one plus 200 ms. Linear growth gives about 8 times and quadratic growth about 64 times, and the slack absorbs scheduler noise.